The out-of-memory print test only ever prints the whole two-page document to PDF, so it covers memory running out while the second sheet begins. It never covers a print that ends after a single page, where memory runs short as the file is finished. That path can leave a truncated file or lose ws1.pdf just as easily. The test should run the same sweep of memory limits for a one-page print as well as for the full print. In every case either the old file stays untouched with one warning, or a complete, valid PDF with the right page count is written and nothing is reported.

The test currently builds an `Imprime` lambda that takes only a memory limit. Each time it resets ws1.pdf to the old contents, clears the messages seen, and answers Yes to the replace prompt. It then arms the allocator limit and calls `print_road::Impresion::Imprime({kPdf})`. The test first prints once with effectively unlimited memory (`1L << 40`) to measure the peak and the time taken, and asserts two pages. It then sweeps limits from zero to the peak plus 20 MB in steps of `hasta / 40`, plus a set of small kilobyte limits early in the page. For each limit it checks one of two outcomes. Either the file is byte-for-byte the old one, with failed allocations recorded and a second message equal to `noEscrito` with the exclamation icon. Or the print went through, which means one message, two pages and a clean `qpdf --check`.

The gap is that every print has two pages. The failure points it reaches are therefore the ones around laying out and starting the second sheet. A print that writes only the first page finishes the file right after that page, and the finishing and closing steps of the writer run under memory pressure in a different order. I want that path swept with the same limits, because a failure there could leave a half-written file where the user's old PDF used to be.

The print options struct seems to accept more than the file name. I will pass the file, a copy count of "1", false for what is probably a collate or similar flag, and a page range string. I should check the field order in the options type before relying on it. An empty string should mean all pages and "1" the first page only. So `Imprime` gains a `paginas` parameter and forwards it.

I choose to wrap the existing measure-then-sweep body in a loop over pairs of (page range, expected sheet count) rather than write a second test. The peak differs between the two prints, so the limits must be measured per case, and looping keeps that automatic. A separate test would duplicate the whole fixture setup and the long set of assertions. A `SCOPED_TRACE` with the page range makes failures tell the two runs apart. The page-count checks use the expected `hojas` instead of the literal 2: 2 for the whole document, 1 for page 1. The `fallidas` and `completas` counters become per range. Each range must show at least one failed print and at least one that went through, so both branches are really exercised for both shapes.

Some things must not change with the range. The document's own state stays put whatever is printed: `PaginaActual` 1 and `NPaginas` 2. Those assertions stay as they are inside the inner loop. The directory must still hold only ws1.pdf and no temporary leftovers, and the first message must still be the replace prompt.

The closing check, that the program prints normally again, calls `Imprime(1L << 40, {})` for the whole document and still expects two pages and a single message. The run time roughly doubles, since the sweep now happens twice. The printf lines report the count and time for each range, which helps judge whether that is acceptable.